The command-line takeoff import does the whole job inline. It opens the file, parses it, resolves the rows, reports refusals and stores them into the estimate. That duplicates what the desk already knows how to do, so messages and behaviour can drift from the interactive import. The command should go through the same single import path as the app, with the same outcome and errors.

Today fromFile opens the path with QFile and prints the file's errorString on failure. It then feeds the bytes to output::readTakeoffFile and prints readRefusal for a parse error. Next it calls desk.resolve. It returns 1 silently when that yields nothing, and prints readRefusal when the resolution carries an error. Last it calls desk.store with a "仕上積算 " label built from the file's base name. It reports the entry count, estimate and budget. Each of those steps is a decision the desk should own. The surrounding work moves file reading and CSV faults into shared readers (fileError from a CsvFault, whole-file copy and write helpers). This local sequence would otherwise keep its own QFile read and its own wording.

I'll have the desk take the path and label in one call, importFile. It returns nothing on failure, having already reported, and otherwise gives a row count and the stored header with estimate and budget. fromFile then only builds the label, returns 1 on failure, and prints the same Japanese summary. I still need to confirm importFile reports every failure this code printed: an unreadable file, a parse refusal and a resolve refusal. Otherwise the command would fail without a word. A test should pin exit codes and that stdout keeps the row count and both amounts.